Opening a project reads the file in many small pieces, and importing an EDL reads its text twice, line by line, with the default buffering. Large projects take longer to open than they need to, and more so on slow or network drives. Both should read the file in large blocks. The media files an imported EDL lists should also show up in the clip collection, as they do for a project. Today they are opened but the collection never gets them. Reading the EDL file section should also work apart from the main frame, so it can be tested and benchmarked alone.

Today both `ReadProjectFile` and `CmCopyFromFile` open the project with `mmioOpen(..., MMIO_READ)` and no buffer. Every small `mmioRead` that `ReadProject` makes for a chunk header or a field probably turns into its own read call on the file. With thousands of Films that is a great many calls. I want one place that decides how a project is opened for reading, next to `ReadProject` in the project-file code. It opens with `MMIO_ALLOCBUF` so mmio serves the small reads from its own buffer. Both frame commands then use it. The load benchmark should open through the same path rather than through its own flags, or it measures something the program does not do.

For the EDL import, `ImportEdlFile` reads the `[Files,` section, rewinds with `std::rewind`, and reads the file again for the edit list. I give the stream a 64 KiB fully buffered block with `std::setvbuf`. It has to come right after the open succeeds and before any read, which is where it sits. The rewind then refills the same buffer. Passing `nullptr` lets the C library own the buffer, so nothing outlives the function.

`ReadEdlFiles` now mixes two jobs. It parses lines, with the helpers in an anonymous namespace, and it opens the shared audio and AVI sources that need the frame's handle. I split them. A parser fills a vector of plain entries (id, name, video and audio flags), and the frame only turns those entries into `EdlFileRecord`s and opens sources. The parser should keep the old return codes: 6 when the section is missing, when a `[FileID` line does not scan, or when the name is empty or `MAX_PATH` long or longer. That still needs checking once it is written. One change in behaviour is that the old code allocated a record before it found a bad entry. The new one finds every error before any record exists, so a malformed file leaves the list empty. The records are still pushed onto the front, in the parser's order, so the list order is the same as before.

`BuildEdlFileLists` goes out of the frame too. It touches no frame state and walks `VideoData::Head()` and `AudioData::FirstShared()`. It takes the film list it works from as a parameter, so `ExportEdlFile` passes `FilmList`. How the moved version uses that list beyond the old walk needs a look where it lands. The pairing of an audio and a video record by a case-blind name match, so that one file keeps one id, must stay.

When the file list reads cleanly, the collection should get clips for the opened sources before it is shown. I guard against `TheClipCollection` being null, since the frame cannot assume it exists. `NewClipFromSources` has to cope with records whose source failed to open and left `audio` or `video` null.

For tests, the load benchmark should report the read system calls of one open. It can get them by taking the `syscr:` counter from `/proc/self/io` before and after, giving -1 where that file is missing. That pins the buffering rather than the timing, which is noisy. The EDL parser wants unit tests on its own: a file with no `[Files,` section, an entry with no quoted name, an entry with both `[Video` and `[Audio`, and a `]` that closes the section early. The import should also leave the collection holding the files the EDL names.